The JackRouter restart sequence routes its reset step through a one-line member, RestartReset, whose only job is to call ResetASIODriver. That extra indirection adds clutter to the class and its header. The reset step should call the driver reset directly, and restart behaviour must stay exactly as it is.

In RestartDriver, when the current driver is kJackRouter, I schedule RestartStop after 10, the reset step after 1000, and, if startAfter holds, RestartStart after 5000 plus a later step whose wait comes from RestartWaitAfterFailures. The reset step is RestartReset, and its body does nothing but call ResetASIODriver. Unlike RestartStop, which sets m_restartStopSent before calling StopASIODriver, it carries no state of its own. ScheduleRestartStep takes a member-function pointer, so I can pass &CVTXBancoraMainWnd::ResetASIODriver as long as its signature matches what ScheduleRestartStep expects. That still needs a look, probably a void() member. If it doesn't match, I keep the wrapper.

After the swap I delete the RestartReset definition and its declaration in the header, and grep for any other callers. Timing and order stay the same. A test should check that a JackRouter restart still runs stop, then reset, then start (when startAfter is true) at the same delays.